When an .xls workbook has a sheet without dimensions, such as a chart sheet, only the last sheet, whose cells FreeXL loses, is refused with a reason. Asking for the sheet without dimensions itself also fails, because FreeXL has no table for it, but no reason is given. Reading that sheet should be refused with a clear message too.

Today `RecordsFinding` carries one `emptiedSheet` index. `BiffWalk::Finish` sets it to the active sheet when a sheet without dimensions gets its table made in place of the last sheet's. The sheet that lacked dimensions is never recorded, yet it ends up with no table of its own unless it is the last sheet. I want the header to describe both losses, so I'm replacing the int with a `SheetLosses` struct. It holds `emptied`, which is still -1 when nothing is lost, and a `tableless` vector, because any number of sheets can lack dimensions. In `Finish` I'll record each unmade sheet whose index is not `m_active`.

`CheckCompoundDocument` and `OpenHandle` change to return `SheetLosses`. The non-compound and failure paths return an empty one. The reader probably needs a search of `tableless` (hence `<algorithm>`) to refuse with "has no dimensions ... and cannot be read". The tests should pin down the two-sheet cases, a four-sheet book giving "3 0 2", and both refusal messages.